Any all-digit part of a local version label is treated as a number, however long. That promise is hard to keep when such parts are compared. Runs of digits too long for a 64-bit integer should instead act like alphanumeric parts and be compared as text, as written.

Right now `local_segment` marks a part as numeric whenever every character is a digit. For numeric parts it strips leading zeros, keeping one so that zero stays "0". The comment and the `LocalSegment` doc both say numeric parts keep their digits and may be longer than any integer type. Supporting arbitrarily long numbers in comparison means digit-string arithmetic, and that is awkward. I'll narrow the definition instead. A part is numeric only when it is all digits and `to_number(part)` succeeds, which presumably means it fits in 64 bits. Anything longer falls through to the alphanumeric path and is kept as written.

The edge cases to pin down in tests are the 64-bit boundary, leading zeros on a value that still fits, and an over-long run. The test should check that the over-long run is not numeric and that its text is unchanged. I also need to confirm that the alphanumeric branch does nothing odd to digits. Lowercasing is harmless for them. I should update both comments, and probably check that `to_number` copes with leading zeros.